The document core holds a project's inputs and can load, save and summarise them, but it has no way to recompute the derived values from those inputs. Today only the GUI's input commands do that, so a project cannot be brought up to date without the interface. I want the core document to recalculate a project the way finishing the General Project Data wizard without edits does. That covers design conditions, reference tables, hourly loads and winter heat losses. It should also expose summary load values. The command-line tool can then recalculate a stored project, and results can be checked without the GUI.

Right now the document class wraps the data base class with messages, options loading, a modified flag and a path name. Nothing on it recalculates. The loads, the heat losses and the reference table reads probably live in GUI-side command handlers, and those are tied to view redraws. So the headless tool can resave and summarise a project but cannot refresh its derived values. A project whose inputs change, or whose reference data changes, stays stale until someone opens it in the interface.

I'll declare the whole recalculation chain on the document as separate member steps, grouped the way the work actually divides. Station design selection comes first. Then outdoor temperatures, the steam table and humidity ratios. Then the wall and roof CLTD and color factors with the latitude correction, the internal-load CLFs, and the glass tables. There are two entry points. RecalcGeneralData runs the general-data steps in their fixed order. FinishInput is the ending every input command shares: hourly loads, heat losses, setting the modified flag and updating views. The tool's new recalc command calls both, then saves.

The obvious alternative is one big Recalculate function. I prefer named steps because different input commands only need a subset, followed by the common ending. The hourly engine splits the same way. RecalcHours loops hour 1..24 outer and month 1..12 inner. CalcHourLoads then runs conduction, per-orientation glass, glass totals with skylights and glass blocks, internal loads, infiltration, room totals, ventilation and the grand total, in that order. Sunlit glass area and the wall-sunlit test take an azimuth in 45-degree steps.

One ordering matters. Heat losses must come after the hourly loads because they read the ventilation air flow, and the comment on CalcHeatLosses has to say so. Views are a GUI concept, so I won't pull framework code into the core. Instead the document holds a std::function that the GUI installs. UpdateAllViews calls it only when it is set, so the core and the CLI redraw nothing. The summary getters for load components, ventilation air flow and heat-loss items convert to the output unit system. They return 0 for an item out of range or when no output unit system is set, rather than asserting. The reference tables come through the new reader. Beyond latitude 64 a single file serves both sides of the bracket, and a missing or damaged file is reported through the messages interface.

Beyond the header, the step bodies need implementing, likely ported from the existing command handlers. The GUI has to install its view updater. The CLI gains recalc and a JSON dump. Tests should pin a few things down. Recalculating a stored project without edits should reproduce its saved derived values within a tolerance, which the dump command makes easy to compare. The getters should return 0 for out-of-range items. FinishInput should set the modified flag and call the updater exactly once when one is installed. Latitudes at exact table multiples, at 0, above 64, and in the southern hemisphere should pick the right files.